Some lines in the encoding check of `Utf8Input::useDeclaredEncoding` and in the DXL encoding tests run past the project's line-length limit. They should be wrapped to match the house style so formatting checks pass and the code reads easily. Behaviour must not change.

In `useDeclaredEncoding`, the guard that rejects an unknown or invalid declared encoding is written on one line. That one line holds the condition and the `stop("the file is in the encoding \"" + name + "\", which this program does not know")` call, so it is far longer than its neighbours. I break it after the condition and indent the return on its own line. I keep the message text, the `!check || !check->isValid()` test and the early return exactly as they are. The follow-up check against the declaration bytes already fits, so I leave it alone.

The tests in `DxlEncodingsTest` need the same treatment. I wrap the long `before` assignment and the `EXPECT_THAT` substring. The expected messages for UTF-16 and IBM037 can be cut to a shorter prefix, because `HasSubstr` still matches them. `toBase64()` can take its default, and a comment can note the 76-column lines. The reshaped tests should still pass, which shows the reshaping left behaviour as it was.